Our test suite compares QString results against plain narrow string literals and leans on Qt's implicit char-to-QString conversion to do it. That stops compiling once that conversion is turned off. We want to build without it so that every text's encoding is stated explicitly. The card picture loading tests need to keep checking exactly the same things: the oversize warning texts, their icon and "Tavimora" title, the "Open" dialog title, and the name of the file that failed to write. They should just build cleanly under that stricter setting.

In the card picture tests, `BackgroundSizeLimit` checks `prompts.messages[...].text` and `.title` against bare literals such as "Tavimora". It also checks `prompts.dialogTitles.front()` against "Open". `FailedWriteIsReportedAndStaysPending` checks `QFileInfo(failed[0]).fileName()` against "logo.gif". Each of these `EXPECT_EQ` calls only works because Qt quietly turns the `const char*` into a QString, or offers a QString-vs-char comparison that does the same. The project is probably moving to a build where that implicit path is disabled, such as QT_NO_CAST_FROM_ASCII. Under it, these assertions no longer compile. The neighbouring test files need the same treatment.

I'll wrap each expected literal in `QStringLiteral`. The file already uses it for paths like "images/stempel.gif", so both sides of every comparison become QString. `QLatin1String` would also compile, but it gives a different type to compare against and to print on failure. `QString::fromUtf8` is better kept for cases where the expected text lives in a `const char*` variable or table field rather than a literal. For literals, `QStringLiteral` is the simplest and matches the surrounding code. All the texts here are plain ASCII, including the Indonesian warnings, so the wrapping causes no encoding question. I must copy every string exactly, spacing included. "( 1000 KB )" in the front-background message and "(1000 KB)" in the photo message differ on purpose, and the tests pin that difference.

Other test files need the same treatment. Where a parametrised table stores expected text as `const char*`, I'll convert at the comparison with `fromLatin1` or `fromUtf8` rather than changing the table's type. Nothing about what is asserted changes. The tests should still pin the two warning texts, `MsgIcon::Exclamation`, the "Tavimora" title, the "Open" dialog title, and "logo.gif" as the one failed write. The rest of these tests stays as it is, notably the pending-state checks.